The bulk advance, recompute and criteria screens each build their own query for the live calendar groups, with small differences in column order, sorting and row reading. The group lists should come from one shared definition so all three screens offer the same groups. The bulk advance list must stay ordered by group code.

Today bulkAdvanceLists runs its own SELECT DISTINCT GRUPKODU, GRUPADI against GRUPT filtered by LIVE, ordered by GRUPKODU, and reads the rows with plain q.next(). The criteria and recompute lists each run a near copy of that query. The recompute copy sorts with COLLATE TR, and the criteria copy does not sort at all. I am pulling the query into personchoices as a helper that makes no promise about order. Each caller that needs an order then sorts for its own needs. Here that means a std::stable_sort on KeyedRow::key, which keeps the ascending-by-code order the screen shows now. Recompute will sort with trLess instead. I am not putting an ORDER BY in the helper, because the callers want different orders.

DISTINCT still applies to the code and name pair. A code stored under two names therefore still shows up twice, just as it does now. The stable sort only keeps the fetch order for rows with equal codes. A test should check that the bulk advance groups list each live group once, in ascending code order, and match the group set the criteria list returns.